When the app runs under a root, only the system folders and home inside that root are protected. The machine's real "/" can still be picked in the folder panel, and then its own system folders and the real home show up as removable. They should stay protected as well.

Right now protectedPaths builds a list of mac paths: the system folders, plus "/", "/home" and "~". It passes each one through environment->resolve. It keeps the result only if it exists, and it also adds the realPath form when that differs. Under a root, resolve maps every entry into the root, so the host's own "/usr" or "/etc" is never in the list. The cause is that each mac path only ever yields its resolved form.

I'll collect candidates first. For each mac path I add the resolved form. When hasRoot is true I also add the raw mac path, or values().realHome for "~". Then the existing existence and realPath logic runs over all the candidates. The real home might be empty, so I skip empty strings along with paths that don't exist. A test under a root should check that "/", "/usr", "/etc", "/home" and "/var" are all reported by SystemFolder::current()->contains. It should also check that the ordinary test folder is not reported.